An external end-to-end test driver has no way to observe Barquill's internal state or to find its main window, so automated UI tests can only guess. When a test harness asks for it, the running app should expose its state and window identity to that driver. Normal launches must behave exactly as before.

Right now main constructs BarquillApp, calls start(), and then hands the first command-line argument to openFromCommandLine. Nothing is published for an outside process. The end-to-end suite needs two things. It needs a view of the application's store. It also needs the native id of the main window so it can target that window for input and screenshots. I'm adding a writer that decides from the environment whether to run at all and returns null otherwise, so ordinary users pay nothing. It gets the store and uses the QApplication as its parent, which ties its lifetime to the application. After it is created, I set the window id from app.mainWindow().winId().

I do this in main rather than inside BarquillApp so the app class stays free of test plumbing. It goes after start() so the main window exists, and probably has its native handle, before winId() is read. It also goes before the file from the command line opens, so the writer can catch that load. BarquillApp needs to expose mainWindow() and store(), which still needs a look. A test should check that no writer appears without the environment variable, and that with it set the reported window id matches the real window.